When the print window counts more pages than the document payload actually has, a range lying wholly past the payload's end should send nothing, as the picture path already does. Today the sheet-layout path can still hand over a job with no page.

In the engine, the layout step calls lumbrel::pages_on_sheets for the requested first..last range and returns its bytes whenever laid_out.error is empty. A range that starts past the payload's last page is probably not an error to the layout call; it just lays out zero pages. So the engine still returns bytes for an empty layout, and a pageless job goes out, while the picture path sends nothing. I will treat laid_out.pages == 0 like an error and return std::nullopt. That keeps the engine's existing "no output" signal rather than adding a special empty-job case further down, though what the caller does with nullopt here still needs a look.

The test adds a row to the existing table. The window counts 5 pages, the requested and expected range is 4 to 5, and the document's pages are RED, GREEN, BLUE, so the expected page list is empty. It sits beside the existing "range beyond the document" row, which clips to the pages that exist. The new row should pin down that a range lying wholly past the payload's end sends no page.